When a script is given on standard input with `--script -`, the runner reads the whole stream before parsing any of it. An endless or very long input (such as `yes | run --script -`) therefore never fails. Bad input should be reported as soon as the first bad line is read, with the usual `<stdin>:1:` message and exit status.

Today `main` calls `apps::ReadFile` to slurp the whole script into a string and only then hands the text to `standin::ParseScript`. For a file that is fine. For `-` it means nothing is checked until EOF, so a stream that never ends just grows memory and the process never reports anything. The parser itself already stops at the first bad command, so the flaw is in reading everything up front. I'll move reading and parsing into a line-at-a-time reader, `apps::ReadScript`, in a new script_file header. It fills `commands` and reports either an I/O problem through `error` or a parse problem through `scriptError`.

`main` then has to tell the two failures apart. I treat a non-empty `error` as an I/O failure and call `Fail`, and otherwise call `ScriptFault` with `scriptName`. For that to work, the reader must leave `error` empty on parse errors, and I need to check that. Line numbers must still count from 1 per line, to match the existing `ScriptFault` output. The test pipes `yes` into `--script -` and expects exit 2 with exactly "<stdin>:1: unknown command 'y'". It then checks that the normal stdin session still loads.